The core tests keep rebuilding the same small things by hand. Several of them print both halves of each day's entry as "vm/nm", with "-" for a day without an entry, using their own loops. To check the messages a run showed, a test has to walk the recorder's list itself. The shared test helpers header could also be shorter in places. I want these common checks available from the shared fixtures, so a test can compare a whole outcome in one readable expectation. The fixtures' existing behaviour must not change.

The shared header already gives the tests four fixtures: a temporary folder that removes itself, a settings store, a message recorder and a fixed clock. It also has builders for resources. The message recorder's `Zeige` stores each text, title and button set in `m_gezeigt`. It then answers from a queue of prepared answers. When the queue is empty, it answers Ok for an Ok-only box and Nein for everything else. Tests that care about what was shown walk `m_gezeigt` themselves. The admin test formats a resource's days with its own loop over month/day pairs. That loop calls `FindeTag` at noon and joins `m_nArtVormittag` and `m_nArtNachmittag` with a slash, or writes "- " when a day has no entry. The display tests want the same view of a row, and copying that loop into every file is how the formats start to drift.

So I'm moving both patterns into the header. The first is a function that takes a resource and an initializer list of `CTime` days. It returns "vm/nm " per day, or "- " for a day with no entry, built from the same `FindeTag` lookup. The caller picks the time of day, as the admin test did with noon. The second is a recorder method that joins every shown text, each followed by "\n". With no messages it returns an empty string, which is easy to compare. Both return plain strings. That fits the way the tests are moving: several separate expectations become one comparison of a string or a `std::tuple`, so a failure shows the whole picture at once.

I'm also tightening code I touch, without changing what it does. `Zeige` gets an early return for the empty queue. It still pops the front answer otherwise, and the default stays exactly the same. `NeueRessource` assigns its five fields through `std::tie` from a `std::tuple` of the moved arguments, keeping their order. That needs `<tuple>`. It probably comes in through another include already, but I should check and add it if it doesn't. The `TempOrdner` destructor becomes a one-liner that passes an `std::error_code` member to `remove_all`. The non-throwing overload is still used, so a folder that can't be removed never throws from the destructor. The header comment shrinks to one line.

Edge cases are few. A day that holds only a cleared entry still has an entry, so it prints "0/0", not "-". That is what one display test relies on after clearing a half. For days with two entries on the same date, the new function shows whatever `FindeTag` returns. Any test that depends on which entry that is needs to say so itself.

Other files follow. The admin test drops its inline loop and uses the shared function. The day and display tests combine their checks into tuple or string comparisons. The fixtures themselves have no direct tests. The tests that use them pin them down, for example "0/3 3/3 3/0 3/0 0/16 16/0 " for the admin marking. A plain-recorder case should check that the shown texts come out empty when nothing was shown.